When an editor shown in a popover (task editor, event editor, link detail page) opens another page such as the add-link page, that page comes up in a second controller of its own rather than replacing the editor in the popover already on screen. Back navigation and the popover's placement break as a result. A page opened from a showing page should replace it in the same popover.

Today each page makes its own DetailViewController as a direct child, created on first use. When the page already sits inside a popover owned by another controller, that second controller knows nothing of it. It opens its own popover instead of swapping the page in place, so Back to the editor cannot work. TaskDetailView::addNewLink does exactly this, as do LinkDetailView and EventDetailView. The fix is for the controller to keep a registry of live instances, appended in the constructor and removed in the destructor, so that a page can ask which controller shows it right now. "Shows" means m_customView is the page and m_popover exists and isShown(). A controller that has closed, or that last showed the page in a popover now hidden, must not be picked.

I add showing(page), which returns null for a null page. I also add forPage(page), which falls back to the page's own child controller and creates one on first use. I keep the registry as a function-local static list rather than walking the QObject tree, because the showing controller is usually not the page's parent. Callers switch to these. The task editor also passes type 2 so Back returns to it. A test should open the add-link page from an editor already in a popover and assert that the same controller and popover now hold the new page. It should also check that a destroyed controller never comes back from showing().